Painting a patcher view always builds one picture of the whole content, even for a window that shows only a small strip of it. With very long or very wide content, or with a box whose rectangle is absurdly large, this asks for a surface the host cannot make. The paint code then carries on as though the surface existed. I want painting to cost no more than the part actually shown. A box or view too large to paint should give an empty picture, not a failure. A box as tall as the host's limit should still paint all the way to its bottom row.

Today host_paint_view collects the shown boxes and the content's right and bottom extent. It makes one ARGB32 surface of that whole size, fills it with white, and paints every box into it at offset zero. The window painter calls it, works out the scroll offset, and copies a window-sized slice into a second surface. It then throws the big one away. So the cost grows with the content, not with the window. host_paint_box also makes a surface sized to the box. None of these paths checks whether jgraphics_image_surface_create returned nothing. The graphics layer now refuses absurd sizes with a single error and a null surface. After that, jgraphics_create gets null, and paint_at_place would go ahead and use g->cr.

I'll split the view painting into a function, paint_view_part, that paints any rectangle of the view into a surface of that rectangle's size. It skips every box whose rectangle does not reach into the part. For the others it calls paint_at_place with the part's origin subtracted, so each box is clipped to itself and to the surface. host_paint_view keeps its meaning by asking for the part from zero to the full extent. The window painter can ask for just the window's rectangle, so a window over content of any length costs one window-sized picture. The window painter still needs the content's bottom to clamp the scroll, so I'll also expose view_extent, a thin wrapper over shown_boxes. I'll round the part's top to a whole pixel so content keeps its pixel grid while scrolling. I prefer this to keeping the big picture and only guarding its size, because the guard alone would still fail on long patches that are perfectly valid.

On the failure side, both host_paint_box and paint_view_part fall back to a zero-by-zero surface when creation fails. The failed creation has already posted why, so callers still get a surface they can query and destroy. paint_at_place also returns early on a null graphics context, as a second guard. The box rectangle setter will clamp place and size to the host's surface limit elsewhere, so a single box can't ask for more than that. The overlap test uses non-strict comparisons (>= and <=), so a box that only touches the part's edge is skipped.

Tests should pin down three things. First, a box clamped to 2,097,152 pixels tall paints to that height, with its last row drawn. Second, surfaces past cairo's one-image limit draw and read correctly. Third, an absurd surface request gives null and exactly one error. It is also worth checking that the window paint matches the old full-content slice at a few scroll positions.